The container tests check the same thing three times. Refusing packets after close is covered by a standalone test. It is partly covered again at the end of the init-on-an-open-container test, which also checks the exact error text. Repeated closes get a third test of their own. This duplication makes the after-close behaviour harder to maintain and to read. I want a single test to own everything that happens after close. Packets for both video and audio tracks are refused with the writer's reason, and closing again changes nothing. The init test should keep only what is specific to init.

Right now `MissingCollectionsAndRepeatedCloses` checks three things. Opening with `Handle{0}` is `errInvalidArgument`. A video track needs no codec collection. Two extra `close()` calls each return `errNone` and leave the file byte-identical, with no error texts recorded. Separately, `PacketsAfterCloseAreRefusedWithTheWritersReason` adds video and audio tracks, writes one packet, and closes. It then expects both later packets to fail with `errFailed`, expects the two exact error texts, and expects the file size to stay the same. On top of that, `InitOnAnOpenContainerEndsItsFile` clears the trace and asserts the full "header is not written" message via `lastText()` after init has ended the file.

The problem is overlap, not a bug. The writer's reason string appears in two places, and the after-close scenario is split across two tests that each build almost the same setup. If that message wording changes, two tests break for one reason.

I plan to fold the packets-after-close test into the repeated-closes test and rename it `MissingCollectionsAndWhatComesAfterClose`. I'll also update the comment above it. The existing test already opens a file, writes a video packet, closes, and snapshots the bytes, so adding an audio track via `addAudio({}, &audio)` costs little. After the first close, the test should do four things in order. A video packet and an audio packet (with the trailing `1` argument, as the old test passed) both return `errFailed`. The two repeated closes return `errNone`. I'll compare those two results as a single `std::tuple` so the line reads as one claim. The file's bytes still equal the snapshot. The byte comparison is stricter than the old `file_size` check, so nothing is lost by dropping it. I'll rename the output file to "closed.avi", since "closed twice" no longer describes the whole test.

The error-text expectation flips. Previously this test demanded an empty list. Now it must equal exactly the video message followed by the audio message. Both share the suffix " chunk: AviWriter::writeChunk: header is not written, writeHeader() must be called first", so I'll build that once and prepend the stream-specific prefix. Because the closes come after the writes, this also pins down that the repeated closes add no error text. The order matters: video before audio, matching the write order.

In the init test, I'll keep `writePacket(video, {7})` returning `errFailed`, followed by the close and byte check. I'll drop the `clearTrace()` and the `lastText()` message assertion, since the merged test now owns that wording. Without the clear, any texts the init test accumulates are no longer reset there. Nothing after that point in the test inspects them, though, so that's fine.

One edge to watch is the setup change from `addVideo({}, ...)` to `addTrack(host::videoTrackBag(...))`, keeping the existing video setup. That should still be a video track, so the "video" message prefix should hold. I'll run the suite to confirm both texts come out as expected. No production code changes here; this is purely a test consolidation.